The download engines' negative failure values are defined in several places: as statics on CurlClient, as separate statics on CMTCurlDownloader, and as a private copy in the reason-text code. These copies can drift apart. The multi-threaded engine also reports a failed final rename under a different value than the single-threaded one. Each failure should have one definition, and every consumer, including the tests, should agree on it.

Today CurlClient declares kLengthUnknown (-998), kNoHandle (-997), kPartFileUnopened (-996) and kRenameFailed (-995) as static members. The file that builds failure reasons redeclares those four, plus kNoStagingFolder (-994), in an anonymous namespace, with a comment pointing back at the curl client header. CMTCurlDownloader keeps its own kJoinRenameFailed and kPartUnopened. Nothing ties these copies together, so a renumbering in one place would silently mislabel reasons elsewhere.

I'll move the values into a shared download/result_codes.h and include it in curl_client.h and the reason file, dropping both sets of local definitions. The multi-threaded join failure will use kRenameFailed, so one case in DownloadReason covers both engines. It looks like kNoStagingFolder may end up with a different underlying type, because the switch needs a static_cast for it; I'll check that the header's types fit the int switch. Every test that qualifies these names through the class, in the CurlClient, CurlDownloader and MtCurlDownloader suites, needs the unqualified name instead. Those tests should pin down that the short-package, unrenamable-part and unrenamable-join cases surface exactly these shared values. While I'm in the multi-threaded downloader, I'll also replace the literal 65001 with Platform::kCodePageUtf8.